Test fixtures still build a bare InstrumentContext and install the DVM on it directly. The application now owns instruments through a session that wraps the context, so the fixtures should do the same. Otherwise tests exercise a wiring path the real program no longer uses.

This fixture holds an InstrumentContext as a member. SetUp binds port 1 to the simulated pty through context.portTable(), then sets explicit-only mode. The scripted-DVM helper installs the ScriptedDVM with context.setDvm. Other fixtures are moving to InstrumentSession: they reach the port table through session.context() and install drivers with session.setDvm. Windows such as FormOptions now take the session itself. So I'll swap the member to InstrumentSession and keep the port table calls but route them through session.context(). The DVM goes in through session.setDvm rather than the context, so whatever bookkeeping the session does when a driver changes also runs here.

I'm changing the include to session/InstrumentSession.h. Members are constructed in declaration order and destroyed in reverse. Swapping the context member for the session in the same slot keeps that order. The existing tests should pass unchanged. The point to pin down is that the scripted DVM the helper returns is the one the session hands out, so prompts and replies still go through it.